The settings file is read by following symbolic links: a link at the settings path to an ordinary file is read as if it were the settings, a link to a device is reported as "not a regular file", and a loop of links is reported only as a read error. The file actually at the settings path should be read, never whatever a link points to, and a link should be reported plainly as a link. Also, every refused reading says "the defaults are used", which is untrue on a re-reading while running, where the settings already in use stay.

Today `FileRegistry::Load` calls `stat`, which follows links. A link to `/dev/null` therefore lands in the `!S_ISREG` branch and is refused with `kNotRegular`. A link loop fails in `stat` and reaches `Unreadable` with "Too many levels of symbolic links". A link to a readable regular file passes both checks and is opened and parsed. So the program takes its settings from wherever the link points, and someone able to put a link in the settings directory decides what a root run reads. I want a link at that path refused outright, the same way the write side already declines to write through one.

I'll switch the first check to `lstat` and refuse `S_ISLNK` with "a symbolic link; not followed (neither read nor written)". A link could still appear between `lstat` and `open`, so I'll also add `O_NOFOLLOW` to `open`. That late case would then fail in `open` and go through `Unreadable` with the errno text, not the link message. That is acceptable for a race. The existing `fstat` check after opening stays.

All the refusal texts end in "the defaults are used", and the size refusal says "not read" where the others say "not used". After one good reading, a later re-reading that is refused leaves the settings in use in force, so that wording is wrong. I'll add a `readOnce_` flag, set once the whole file has been read and just before parsing. I'll make it atomic because `Load` may run on a thread other than the one that started the program, though that needs a look. A small `NotUsed()` helper picks the tail of the message from it. `Unreadable`, the link, not-regular and size refusals all use it. That needs a `kNotRegularFile` cause string without a tail. `kNotRegular` may still be used on the write path, so I'll check before removing it.

In the tests, the "device" case is really a link, so its expected cause becomes the link message, and the loop case changes the same way. A new case should pin a link to a readable file that holds a real COMPort value: it must be refused and not read. The symbolic-link write test now expects the combined message, probably because the reading refuses first. A test for the "settings in use are kept" wording after a successful read would also be worth adding.